The element preview draws maps with its own cell-by-cell code, and the old header comment already says this should be swapped for the map editor's view renderer. The preview, the editor and image export should show a map the same way, drawn by one piece of code.

Right now drawMapCells decodes each map entry through MapEntryLayout (tile, palette bank, mirrors). It draws only the cells that fit the surface and skips any whose tile is not below tileCount. The map editor's view code in map_frame.h draws maps too, so two renderers can drift apart. The header's own comment asks for the preview to call the editor's code once it exists. So I'm dropping drawMapCells and its declaration and pointing the header comment at map_frame.h, rather than keeping both drawers in step.

Other code has to move with this. The preview builder includes map_frame.h. A PreviewRender is passed through so that image export can reuse buildPreview. It draws the whole image without the maxMemory limit and applies the map's settings script, while the on-screen preview keeps to maxMemory and skips the script. Export then goes through one renderElement call instead of the per-type switch. Tests should check that a map's preview pixels match what the editor draws, including out-of-range tiles and mirrored cells.